When the image list has a single entry and it cannot be shown as the wallpaper, the rotation error says "none of the 1 entries of the image list that were tried…", which reads badly. The message for that case should speak of the one entry plainly.

In RotateWallpaper, the loop walks the stored file names with NextStoredFileName and records every entry it has to skip in passedOver. When it comes back to a name it has already passed over, it throws error.WithCause with kNothingShowable, filling %1 from passedOver.size(). That text is written for a plural count. A list whose only picture is unusable therefore produces "none of the 1 entries … (each is named above); remove them", which is clumsy and a little confusing for the user.

I could juggle plural suffixes inside one format string. That gets awkward across "entries", "each", "them" and "were/was". A second constant worded for one entry, picked when passedOver.size() is 1, reads more clearly, and the existing count text stays as it is for two or more. A test should cover two cases: a one-entry list that cannot be shown should give the new singular cause, and a list of two or more unusable entries should still give the count message with the right number.